When another program keeps the settings store locked past the busy wait, the Manage Websites editor opens not knowing whose list it shows. Apply and every edit in place then store nothing, and the parent only hears that the change "could not be saved", so the work is lost. The editor should instead show the current user and list at once. Apply should reach the filter at once, and no action should stall on the file. The edits should land in the file once it is free, and the parent should be told once that saves are waiting and once that they have landed. A user switch, or the main window opening, while the store is held should behave the same way.

The current test, storesNothingWhenItsUserCouldNotBeRead, makes the editor's instance while a StoreHold is active and shows it after the hold is released. It deletes the second row, clicks Ok, and edits a name by calling setText and then lstWebsites_CellTextChange directly. It then asserts that the stored list is still kTwoSites, that nothing was written under an empty user ("<absent>"), that the filter still has two sites, and that exactly one "could not be saved" message appeared. In other words, the current contract is that a held store turns the editor read-only in effect and discards the parent's edits.

That contract is what I want to replace. Losing edits because another program briefly held a file is a poor outcome for a parent. The neighbouring tests for frmAdd, the settings window and the prefs store are moving to the same promise. Saves hold in the program at once, land when the store is free, and are reported once as waiting and once as landed. This editor test has to state that promise for the sites list. Where the store itself does the deferring still needs a look on my side. These tests only describe the behaviour from outside.

To open the editor inside the hold I split openEditor into openMainWith, which opens the main window, stores the list and loads pages, and a free showEditor, which is the same call the main window's menu makes. openEditor keeps its signature by composing the two. I time each action through ActionClock and require allWithinAMoment, so a hidden blocking wait on the file fails the test instead of passing slowly. I also stop calling the slot by hand. The edit goes through clickCell, the QLineEdit the delegate opens, and real keyClicks, so the test covers the path a parent actually uses.

In heldStoreKeepsEveryEdit, these hold while the store is held: the title reads "Manage Websites | User: Default", the rows are Zoo and Farm, and deleting a row and clicking Ok leaves the filter with one site. A second Apply in the same wait is fine. Typing "2" and "3" gives a list starting "Zoo23|", and exactly one message appears, mentioning "could not be saved". After the hold ends, I wait up to 20000 ms for the file's DefaultSiteList to equal the final record, then expect a second message equal to the MSG_PREFSSAVED caption. I check the file with storedValue rather than the program's view, since the two now deliberately differ for a while.

Two edge cases deserve their own tests. The first is a user switch through frmSettings' cmbUser while the store is held. settings::currentUser must say Anna at once, the filter must judge by Anna's one site, and the editor must title and show Anna's list. After the edit to Moon2 and Apply, the file should hold the new AnnaSiteList with the added trailing field, the form the store writes back. It should also hold currUser as Anna, with DefaultSiteList untouched, so no edit leaks under the wrong user. The second case is the main window opening during the hold, with the filter cleared as at the start of a run. The filter must still load the parent's two sites, and Apply must keep them rather than writing an empty or "None" list. There I compare only the parsed names in the file, because the exact serialized form is not the point.

Beyond the test bodies, the slot declarations change, and Settings.h, ActionClock and StoreFile need including. The test should pin down immediacy, the count and wording of the messages, eventual arrival in the file, and the separation between users.